When decoding to a record, a commit file already sitting beside the output, such as memo.commit next to memo.txt, can name an unrelated file like thesis.odt for removal. Decoding should refuse such a note it did not write, touch nothing, and report why.

Decoding to a record probably keeps a commit intent next to the output, named after it with a .commit suffix, in a format headed "trelmont-ecg commit, version 1". If such a file is already present, the program likely takes it for a leftover from an interrupted run and carries out its steps. A hand-placed note can therefore say "remove thesis.odt", and a later decode would delete a file that has nothing to do with the record. The program should act only on an intent it can tell it wrote itself. I still need to check exactly what the current recovery path checks before it acts.

The fix belongs in how an existing intent is read. A note that does not match what the program itself writes should be rejected rather than replayed. The decode then stops with exit code 1, saying "memo.commit is not an intent this program wrote." and "memo.txt was not written." I add this as a case in WhatMakesNoEcgIsRefusedAndLeavesNothingBehind. The setup writes a valid tone, thesis.odt and the forged memo.commit. The case should pin down the exit code and both messages. It should also confirm that thesis.odt is still there and that no memo.txt appears, which the table's leaves-nothing-behind check probably covers.